The settings fuzz target checks the custom-music list only as raw key reads: it walks "MusicList0", "MusicList1" and so on up to the stored count, the same way it walks the picture list. It never reads the list the way the music dialog does. It also never checks that saving that list and reading it back gives the same result. A save that drops, reorders or garbles a track, or loses one of the playback switches, would go unnoticed. The target should read the music list as the program does, save it into a file of its own and read that file back. It should then require the same switches, and the same tracks minus any that no settings file can hold.

Today CheckStartupReader ends with one loop over two sections. For kCustomImages it uses "ImageSum" and "ImageList", for kCustomMusic "MusicSum" and "MusicList". It reads up to min(entries, 64) values with kPathBufferSize and checks that each is shorter than that buffer. That is a list read, but not the dialogs' read. The picture list needs a bound that matches what the background dialog actually reads, and the comment says so. Ten looks right, though I should confirm it against the dialog. The music list deserves more than a length check, because it is the list most likely to be saved repeatedly.

So I split the two. The picture loop stays in the start-up check, now for its own section only. The music list moves into a new CheckMusicList that goes through MusicSettings::Read on a default SettingsFile, so it exercises the program's real reader rather than my copy of it. I also want that reader's result to respect the file. The track count must not exceed the stored "MusicSum", clamped at zero with std::max. It must not exceed the number of keys the section really has, which is why SettingsFile needs a Keys passthrough to PrivateProfile::Keys. Every track must be non-empty and shorter than kPathBufferSize.

The round trip is the heart of it. I write the read settings with MusicSettings::Write into a SettingsFile at scratchDir + "music.ini", removing any leftover first so each input starts clean. Save must succeed. A fresh SettingsFile on that path must then give back the same ownMusic, repeatOne, repeatAll and random, and exactly the storable tracks in order. Write presumably stores tracks through the new SettingsFile::WritePath, which takes over the quoting the background dialog did in StoredPath. That quoting keeps leading or trailing spaces and tabs and outer quote pairs intact.

The edge cases follow from what WritePath promises. A path with a line break cannot be stored, so my Storable helper drops any track containing '\r' or '\n' from the expected list. A value read from a line might still carry a stray carriage return, probably. The write side is meant to skip such a track rather than leave a gap, and the expected vector models that. WritePath also refuses a NUL. I still need to check whether a NUL from fuzz input can reach a track at all. If it can, Storable must exclude it too. Empty tracks are ruled out by the first check, so they need no special case.

The other pieces are the SettingsFile declarations and the PrivateProfile changes, namely Keys and the Splice shortcut for text added at the end. The PrivateProfile changes matter because a list is saved one entry after another at the end of the text. The harness entry point must call CheckMusicList(scratch.Dir()) after the other checks. With this in place, the fuzzer pins down three things: the music reader never invents entries beyond the file, its tracks fit the path buffer, and save followed by read is the identity on everything storable.